When I log in to a host that accepts the TCP connection but never answers, the app just waits. Input is held back and there is no way to abort. I want a visible, modal "connecting" window with a Cancel button. Cancelling should end the attempt quietly, without an error message.

Today LoginFlow::Login closes the old session and then calls SshLogin::Connect with only the host-key prompt. Connect waits in a local event loop that keeps painting but holds back user input. Nothing is given to stop it early, so a silent host ties up the app until the bounded connect and handshake time out. SshLogin::Connect already accepts an optional LoginCancel. I'll pass one, together with a new flag that lets input through the wait, because a Cancel button is useless if clicks are blocked.

The UI decides whether it can show the window. ILoginUi gets a default method that returns false, so other implementations keep the old behaviour: no cancel, input held. I only pass &cancel and allow input when the UI said true. I close the window again with a null cancel afterwards. LoginController deletes any previous dialog and parents the new one on the login window or the active window.

A test should point the login at a QTcpServer that never replies and click the dialog's Cancel button. It should then check that Login returns false, that LastLoginError is empty, that no message box appeared, and that the dialog goes away. How the cancelled result reaches the empty error still needs a look.